Every context rule currently gets its own separately heap-allocated compile slot, which adds one allocation and one pointer hop per rule on the regex lookup path. Rule slots should be stored directly, without losing lazy, once-only, thread-safe compilation or the stability of slots already handed out.

Today `fCompiled` holds a `std::unique_ptr<Compiled>` per rule. `AddNew` allocates a fresh `Compiled` for each one, and `Regex(i)` dereferences it to reach the atomic `Regex` pointer and, under `fCompileMutex`, the `Owner`. The indirection exists because `Compiled` contains a `std::atomic` and cannot be moved. A plain `std::vector<Compiled>` would need to move elements when it grows, so it does not even compile. A `std::deque<Compiled>` grows at the end without relocating existing elements. `emplace_back()` then constructs each slot in place, and references taken in `Regex` stay valid when later rules are added.

`Regex` is const, and indexing a const deque yields a const `Compiled`, so the member has to become `mutable`. Before, the pointer layer hid this. I still need to check whether `AddNew` can run at the same time as `Regex`. Reading the deque's index while it grows would be a race, just as reading the vector of slot pointers while it grew already was. A test should add many rules, compile an early one, add more, and confirm the early regex is still the same object.